Stand calculations run many times per job, and a few spots in the calculation repeat work whose result never changes. The floating-point exception flags are cleared on every run even when none is set. The diameter variation step walks every tree even when the variation width is zero and nothing is drawn. The felling routine recomputes the same discount factor for every felled tree in a cycle. These costs should go away, but every output must stay bit-for-bit identical, including signed zeros, the values left in the stand state and the random draw sequence.

In calculate, std::feclearexcept(kFpErrors) runs unconditionally before setParameters. Testing the flags first and clearing only when one is set leaves the flags in the same state afterwards, so later checkStep calls see nothing different. In Varieradia, when variBredd is 0 the loop still runs: r is 0.0f, variFaktor becomes (1 - 0) + 0 = 1, and each dia00 entry becomes (1 - 1) + d, which is +0 + d. No draw is taken from random_ in that case, so skipping the loop does not shift the random sequence. I keep the arithmetic's effect instead of just returning: adding 0.0 to each entry still turns a -0 into +0, as the loop did. I also set what the loop would leave behind, tradNr at n + 1 and variFaktor at 1 when there are trees. One edge case needs a look. When n is 0 the old code never touched variFaktor, and I set it to 0. I need to check that it is already zero at that point, probably from Nollstall, or that nothing reads it afterwards. A negative antalTrad would also give a different tradNr, and I assume it cannot happen.

In Avverkn, nuvardeTrad divides by std::exp(s.ar * std::log(1 + s.ranta / 100)) for every felled tree. As far as I can tell, s.ar and s.ranta stay constant through the tree loop. So I compute the factor once, at the first felled tree of the cycle, while antalAvvCykel is still 0, and reuse it. It is the same expression, so the quotient is the same. Computing it lazily also keeps the exp/log call out of cycles that fell nothing. I should check that nothing inside the loop writes ar or ranta.

Tests should compare full outcomes against results from before the change. They need a stand with zero variation width that has a -0 diameter, one with no trees, and a cycle that fells several trees. They should also check that a nonzero variation width still consumes the same draws.